The music reader sits in a module that also holds the MCI commands and the music check, so playing, the game's music commands and checking are tangled together. That module is being split so each part has one job. The music_decode tool must keep building and behaving exactly as before.

This tool includes the reader through the audio folder and names it audio::MusicReader. It opens the file given as its one argument, prints the reason and exits 1 when the file cannot be played, then reads and writes the raw samples to stdout. With the reader moving into the sound folder and namespace, the old include and qualifier stop compiling. The tool only needs the reader itself, not checkMusic, which probably moves into a check module of its own. So I only change the include and the type's qualifier. The include joins the other local headers in sorted order, after peak_memory.h. Nothing in the decoding loop or the stderr output changes.

The other users of the reader, such as the fuzzer, the reader's tests and the sound server device, need the same rename. The test that uses checkMusic has to switch to the new check header. A build of the whole tree is the main check here. loop_gap.py and music_memory.sh should still get identical output from this tool.